The game's look is fixed. The four main-window pictures (the background, the board panel, the menu strip and the English panel) and the piece tiles are always the same built-in images. Players should be able to switch to a different look, and the default look may need to depend on the chosen language. When the look changes while the program is running, the main window and any pieces on the board should update at once, with no restart and no new game. The program will probably also need a place to keep that choice between runs.

Right now `Program` fixes its visuals in two places. The constructor loads `m_pieceTiles` once from the built-in "but35" JPEG, and `piecePicture` draws every piece from that member. `initMainWindow` builds the four main-window images straight from the built-in "oknoglowne", "oknorozgrywki", "menugame" and "aboutgame" JPEGs and hands them to `MainWindow::setPictures`. Nothing can swap these images later, and nothing tells the windows to repaint, so a selectable look cannot work.

I want one object to own the current look: an `Appearance` that `Program` holds by `unique_ptr`, built from `m_state.settings.languageCode`. It gives out a picture for each skin slot (MainBackground, BoardPanel, MenuStrip, EnglishPanel) and the piece tiles, and it emits `skinChanged` and `pieceTilesChanged`. I could keep `RgbImage` members in `Program` and add setters, but then every caller that changes the look would also have to remember to repaint. With signals, `Program` just reacts. Setting the main-window pictures moves into a private `showSkin`. `initMainWindow` calls it for the first showing, and it is also connected to `skinChanged`, so the start-up path and the change path do the same thing.

Order matters. `createPieceWindows` probably leads to `piecePicture`, which now reads `m_appearance->pieceTiles()`, so the appearance has to be created before the piece windows. I connect the signals after both exist. When the piece tiles change, I only call `m_play.redrawPieces()` if `gameMode` is `kPlayerGame` or `kRandomBoard`. Those are the modes where pieces are on the board. In other modes a redraw could show pieces that shouldn't be visible, and the next normal draw will pick up the new tiles anyway. The grid tiles ("siatka") stay built in. This change is only about the main-window skin and the piece tiles.

The look will probably need to be saved and read back, so `Program` now takes a `Storage&` and keeps it in `m_storage`. This file doesn't use it yet, but adding it to the constructor now means the signature changes only once. Every caller has to change with it. The real entry points build a `FileStorage` from the state. The headless probe and `ProgramTest` use a `MemoryStorage` from the test support code. The header needs forward declarations for `Appearance` and `Storage`, the new member types, the `showSkin` declaration, and an `appearance()` accessor so tests and other code can reach the object.

Tests should pin down three things. First, after start-up the main window shows the default skin pictures, which for now should match the old built-in ones. Second, emitting `skinChanged` pushes the new pictures to the main window again. Third, a piece-tile change redraws the pieces in player-game and random-board modes and does nothing in other modes. It is also worth checking that `piecePicture` really draws from the appearance's current tiles, not from an image copied at construction.